A new file is put into place in two spots: during the normal install and when a waiting file is finished later. Each has its own copy of the in-use scheduling, the move, error 22 and the read-only handling, and they already differ. Both should behave the same.

Today Install and Finish each pick between ScheduleAtRestart and MoveIntoPlace, set the restart state and status, record kErrorAccessDenied on failure, and apply kSetReadOnly. Each file also keeps its own SetReadOnly helper. The copies have drifted. Finish records error 22 on a failed schedule but never marks the entry failed. Install marks it failed. I will declare one function beside MoveIntoPlace that takes the entry, the temp path and whether the destination is in use, and returns false on failure. Install will return its result. Finish will delete the temp file when it fails, because the function leaves temp in place for the caller. The in-use branch will go through ScheduleReplacement. Its exact behaviour, probably including the case where the destination already holds the same bytes, still needs a check.

The read-only flag needs care. A scheduled file keeps its temp name until the restart, so the attribute goes on temp in that case. Otherwise it goes on the destination. Both SetReadOnly copies and the inline code in MoveIntoPlace will share one attribute helper. Tests should check four things. An in-use destination ends at restart, with read-only on temp. A free one ends updated, with read-only on the destination. A failure records error 22, marks the entry failed and leaves temp behind. Finish then removes that temp.